Hosts often create a plugin editor only to find out that one exists, and they may never show it or may delete it right away. Today every editor made this way starts the browser helper process and reads the parameter values as it is constructed. That costs time and processes for nothing. What is wanted: a panel that is created but never shown opens no web view and reads nothing. When it is first shown on screen, it opens its page and boot data with the values as they are at that moment. Hiding and showing it again keeps the page it already opened.

At present Vantro500WebPanel probably builds its web browser child and takes its record of parameter values (getLastValues) in its constructor. The editor tests assume this. TheProcessorMakesTheWebEditorAt640By880 checks the record size straight after createEditor(), without ever showing the editor. With the change, the panel and the browser component under it wait for the first time they are shown on the desktop. So every test that needs the page or the boot data has to show the component the way a host would.

I'll put a shared helper, showOnScreen, in the UI fixture header. It gives the component a default size if it has none, adds it to the desktop as a temporary window and makes it visible. The Editor fixture calls it in SetUp, so the existing tests still see an opened panel. The boot-data and dump tests call it after they build each panel. It is tempting to trigger the opening on setVisible or on resize. That would be wrong, because hosts also size and show editors that sit inside windows that are not on screen. The trigger has to be a real on-screen showing.

The new editor test should pin down these steps. Right after creation, the panel has no WebBrowserComponent child and an empty record. Resizing and making it visible while it is off screen still creates nothing. After showOnScreen, the browser exists, fills the panel's local bounds, and the record covers every parameter. Hiding and showing the editor again keeps the same browser instance.